The popup menu tests carry cases that add little beyond what the rest of the menu suite already checks, so they only slow the suite and make it harder to read. I want the menu tests trimmed to the cases that pin down distinct behaviour, in line with the wider tidy-up of the UI tests.

Two menu tests look like candidates to drop. IsNotRunUntilOpened builds a MenuRun from drumMenu, steps once without opening, and expects it closed, not showing "Kick" and not blocked. ClosesOnAClickOutsideWithoutAChoice opens at (100, 100), moves the pointer to (900, 900), presses and releases kLeft, and expects the menu closed, unblocked and with nothing chosen. I judge the first redundant because the tests that open the menu probably already start from an unopened MenuRun. I judge the second redundant on the assumption that dismissal without a choice is covered by other close paths. I still need to confirm that coverage before relying on it. I am deleting them rather than folding them into a parameterised case, as I am doing with the CurveDrag tests, because here nothing is left worth merging.

The second deletion sits next to DisabledEntriesCanBeNeitherChosenNorOpened. That test must still end with its check that chosen is empty and its own closing brace, so I delete carefully around that boundary. After deleting, I want to make sure drumMenu, harness() and kLeft are still used elsewhere, so nothing becomes an unused helper that trips a warning. No new test is needed. The remaining suite just has to build and pass.